When the instrument keeps reporting the same device time at high sample rates, the timestamps we assign are only guaranteed not to go backwards. Nothing says how the timeline absorbs the gap. Separately, our timing only copes with a fixed offset between host and instrument clocks, not a host clock that runs slightly fast or slow. I want sample times that stay continuous block to block. When the prediction runs ahead of the device, the sample period should shrink gradually and never below a quarter of nominal. A small, plausible host/device rate difference should be followed smoothly, and an implausible one ignored.

The current test for repeated device time at 60 Hz sends two packets that claim the same device time at a 1200 Hz rate. It checks only that the second block starts at index 15 and that its first timestamp is not earlier than the last one of the previous block. That allows a stall, a jump or a collapse of the period, as long as time does not run backwards. The test rig's clock can also only add a constant microsecond skew to the emulator's time, so drift between host and instrument cannot be exercised at all.

What I want is for each block's time anchor to equal the previous anchor plus 15 of the previous block's periods. The timeline then stays seamless, and any correction goes into the period rather than into a step of the anchor. The alternatives the code invites are to snap the anchor to the device time, which breaks continuity, or to clamp it, which produces stalled samples. Both look worse to downstream consumers than a temporarily faster clock. So when the predicted time runs ahead of the device, the period should shrink toward taking up the difference. The floor is a quarter of the nominal period, so it can never reach zero or go negative even if the device repeats its time indefinitely.

The repeated-time test should send twelve identical-time packets and pin several things down. The first block uses the nominal period with anchor zero. The second block's anchor is 15p and its period is 0.875p, so the first step is a modest correction and not the whole gap. Every following anchor is continuous with the one before. Periods never increase and never fall below p/4, and the last block sits exactly at p/4. I'll compare anchors with a small tolerance, because accumulated floating point won't match exactly.

For drift, the rig's clock needs to model a rate rather than an offset. I'll have it multiply the emulator's elapsed time by a host-rate factor. Other tests that set the old skew still need a look and an update. The drift test runs at 10 Hz for 250 samples. With the host 2% fast, the spacing of the last packet should follow the host clock and land between 0.1008 and 0.1035. With the host 10% fast, the ratio falls outside the accepted window and should be ignored, leaving the spacing within 0.0999 to 0.1001 of nominal.

Smoothing matters here. A single noisy host reading shouldn't swing the ratio, so the test only checks the late, settled spacing, not the early packets. The window check exists so that a badly wrong host clock, or a suspend and resume, can't drag the instrument's timeline along with it.